Messages that point at a source place can only locate a word by finding its first occurrence on the line. When the same name appears more than once on a line, as with a matrix named twice in a COSAN statement, the log points at the wrong column. Messages should point at the exact place.

Today xpmplace takes a line and an optional name. It searches for the name with word_column over source_excerpt(line, 0), and the first match gives the column. It then logs "at line %i, column %i:" when the column is positive, otherwise "at line %i:", followed by the source excerpt with a caret at that column. Callers that have recorded where a token really sits, such as the new per-name lines and columns kept for COSAN matrix names, have no way to pass that column. A search by name can never reach a second occurrence.

I'll split the function. A new xpmplacecol takes the line and a 1-based column, where 0 or less names only the line, and does all the logging. xpmplace keeps its signature and becomes a thin wrapper that computes the column by search, so its existing callers behave as before. A negative column from a caller must not reach source_excerpt, so I clamp it with std::max(column, 0). Both functions return early for line <= 0. The header needs the declaration. Tests should check that a name occurring twice on one line is placed at the recorded column, and that a column of 0 or a negative column prints only the line.